The play screen still has gaps. The opening game never really opens: no picture is loaded, fitted to the board or cut, and "new game" does nothing. The picture should fill the board area within a small margin, cut into the finest grid whose pieces stay comfortably large. When hints run out, the hint bulb only jumps to its spent frame; its smoke should rise to the last frame and stay there. Re-enabling should return it to rest without glowing on its own. And clicking the play screen's background should not bury a box window the player has opened.

Today the play screen computes only a picture path and a template number for the opening game, through OpeningPicturePath and OpeningTemplateId, and hands them to stubs. OpenOpeningGame, StartNewGame and the box creation do nothing, so no picture is ever loaded or sized. I want the opening game to open a random shipped picture, fit it, and let the board cut it. New game should deal a fresh random picture until the new-puzzle dialog exists. The choice of picture and template moves to the puzzle side. The piece the play screen keeps is the fitting, and that is what I test.

The fit takes the picture's open size and a board area. It shrinks the area by 15 pixels on each side, so a 947 x 640 board leaves 917 x 610. It sets scale and fitScale to the smaller of the two ratios. minScale is 135 divided by the picture's smaller side. The grid is the largest count of cells at least 45 pixels each way, but never fewer than two. I pick three cases to pin this down. A 640 x 480 picture is limited by height, so it becomes about 813 x 610 and cuts 18 x 13. A 1000 x 200 picture is limited by width, so it becomes 917 x about 183 and cuts 20 x 4. A 10 x 1000 sliver is only 6.1 pixels wide after scaling, which makes it the clamp case: it still gets two columns and 13 rows.

The test needs real pictures, so I write a small all-black 24-bit BMP to a temp path with rows padded to four bytes, open it, fit it, then close and delete it. I also cover a document with no picture open. Its preset rows must stay untouched and its scale must stay at zero.

The hint bulb's spent animation lives inside the tool's CN_TICK: when the tool is disabled, it steps toward kHintLastFrame. But a disabled control does not tick, so the smoke never runs, and the old test hid that by setting the frame by hand. I will not teach the control to tick while disabled, because that would change every control. Instead the tools panel runs its own timer at the tool's interval. On each tick it advances the frame while the tool is still disabled and below the last frame, and it kills the timer at the end. If the tool is gone or enabled again, it kills the timer at once. The panel's destroy handler has to kill that timer too. Tick handling in HintToolStep goes back to the plain glow loop. The spend path, meaning disable, spent frame and the hints-gone sound, becomes one call, SpendHintTool, which the click handler uses as well.

The hint test should start from the worst case: the pointer has entered and the bulb is glowing. After spending, the tool must be disabled and on kHintSpentFrame. It must reach kHintLastFrame within a couple of seconds and still be there after more pumping. After EnableHintTool it must be enabled on frame 0 and stay at 0, because a glow loop left running from before would be a bug.

For the boxes, activating the play screen can push an owned box window behind it. I plan to raise the shown boxes again shortly after activation, probably with a short timer so it runs after the activation finishes. The test opens box 0, checks that it sits above the screen in z-order, then makes a real mouse press on a black corner of the screen. After that the screen should be active, and the box should be visible and still above it.